The accuracy test against the Swiss Ephemeris reference charts splits angles and cusps into two groups: charts from 1850 to 2050, held to 0.1", and charts outside that span, allowed 30". The loose bound exists only because the library switches to a long-term sidereal time model outside 1850–2050. The reference data now comes from the Swiss Ephemeris set to the IERS Conventions 2010 sidereal time throughout. So the split no longer describes anything real, and the 30" allowance hides errors. Every chart's angles and cusps should be held to the tight bound.

Today the test computes each reference chart's UT Julian day with ComputePreciseInstants. It compares that day against kJd1850 and kJd2050 and accumulates the angle and cusp differences into anglesInside or anglesOutside. The inside maximum must stay within kAnglesInsideArcsec (0.1") and the outside maximum within kAnglesOutsideArcsec (30"). The comment on those Julian days explains why: the Swiss Ephemeris keeps its IAU sidereal time only between them, and its long-term model moves the angles by up to 2" outside, more near the latitude limit.

The reference values are being regenerated with the accuracy tool setting the IERS 2010 sidereal time model for every chart. The library keeps that model only for 1850–2050 by default. The "outside" group's large difference was a property of the reference, not of our engine. With a consistent model on both sides, the whole range should agree as closely as the inside range did, so one tolerance fits.

I could have kept the two groups and just tightened the outside bound to 0.1". That would leave a date boundary in the test that no longer corresponds to any change in either side's model. It would also keep the per-chart ComputePreciseInstants call, which is needed only to classify. Collapsing to a single running maximum, angles, with a single constant, kAnglesArcsec at 0.1", is simpler and says what the test now means. The accumulation stays as it is: four cusps for each of the three house systems in kHouseCodes, and the three angles only for the first system. The body bounds and the 1.0" ceiling on bodies are unaffected.

The comment above Bound needs rewriting. It should say the reference angles and cusps are the Swiss Ephemeris' at the IERS Conventions 2010 sidereal time, set by tools/accuracy, and that the library by default keeps that model only from 1850 to 2050. Otherwise a reader will wonder why pre-1850 charts match so tightly. The accuracy tool's report drops the same split: the precise engine's far group stops being cut at 1850/2050, and the now-unused kJd1850 and kJd2050 constants go there too.

The failure message becomes a single "angles and cusps, largest" line with the measured value, so a regression anywhere in 1800–2100 shows directly. The edge case to watch is high-latitude charts outside 1850–2050, where the old comment said differences grew past 2". Those should now also fall under 0.1" given the matched model. If some don't, that is a real discrepancy worth seeing, not something to re-loosen. The regenerated reference header must actually come from the IERS-set tool, or this test will fail on the outer charts.